The diagnostic report that the program packs into its cabinet is incomplete. The batch file that builds it joins the log and the eight registry exports, but every join leaves an end-of-file mark (^Z). The next line of hyphens then lands behind that mark, and the following join stops reading there, so exports go missing and a stray ^Z remains. The report should hold the log and then each export in order, each followed by its own line of twelve hyphens, with no ^Z anywhere.

Separately, the English About box shows two page links that open the same help file. It should show only one.

Today ReportBatch writes a batch file that starts 0.tmp from ati2mtaa.reg. It echoes a separator and then, for each further export, runs "copy 0.tmp + file 1.tmp" and renames the result back. At the end it joins the log in front of 0.tmp the same way and runs makecab. Without /b, copy joins as text. Each source is read only up to its first ^Z, and the target gets a ^Z on the end. The separator echoed afterwards therefore sits behind that ^Z, and the next join throws it away along with everything after it. The separator itself also looks wrong. BatchSeparator puts carriage returns inside the echo text, "echo \r------------\r>> 0.tmp", and relies on the interpreter to drop them.

The fix I want is to make every join a binary join, "copy /b", so the bytes go through untouched and no ^Z is added. That includes the final join of the log with 0.tmp, because a text join there would leave a ^Z at the very end of the report. I could strip the marks afterwards, or switch to appending with type. But /b is the smallest change that keeps the batch's structure. I'll add a comment next to the copy line saying why it must be binary. The separator becomes a plain "echo ------------>> 0.tmp", which writes the hyphens and a line break. The layout then becomes: log, then each export, each followed by a line of hyphens.

The simulated system has to model this properly, or the test proves nothing. Its copy verb needs to accept a leading /b. Without /b, a join of several sources has to read each source up to its first ^Z and end the target with one. A single-source copy stays a plain byte copy.

For the tests, the batch test should expect the new separator and /b on all eight joins. The report test should split the packed report on whole lines of exactly twelve hyphens. The log contains longer hyphen lines, so the match has to include the preceding newline and the following CRLF. An export that doesn't exist leaves an empty piece, meaning one hyphen line directly follows another. So the search has to back up one byte, to catch the previous line's newline. The expected pieces on this machine are:
- the log, ending in CRLF, with no ati2mtaa;
- the ati2mtag service export starting with the regedit header;
- empty pieces at 2, 3, 4 and 6;
- Control\Class at 5;
- ATI Technologies near the start of piece 7.

After the last piece nothing may follow. The report must contain no ^Z and no NUL. In the missing-branches test, an empty ati.reg now makes the report end with two hyphen lines in a row.

The About change is separate. In English only one help file exists, so Label2 and Label5 both open KelvaneEn.chm. Label2 should be hidden there, and the dialog should be shorter. The test pins this down: with German help present, Label2 is visible, and the client height is 16 more than in English. The form code that hides the label and resizes the dialog still needs a look. The English test stops clicking Label2 and asserts that it is invisible, while Label5 still opens the English help shown normally.

One edge case to keep in mind is a log that doesn't end in a line break. Today's log does, and the test asserts that.